Looking up a key in a recorded mapping that uses YAML merge keys (`<<`) can take exponential time. A document that merges the same anchored mappings along many paths, a "billion laughs" of merge keys, makes each lookup walk every path again. The same anchor merged twice into one mapping is also recorded twice. Lookups should cost roughly the number of distinct mappings involved, and precedence must not change: the mapping's own entries win, later merges win over earlier ones, and the last matching duplicate key counts. This matters because untrusted YAML should not be able to stall value resolution.

Right now, when a merge is recorded, `mapping.merged` takes the merged mapping, or for a sequence of mappings takes each source in reverse order. Nothing checks whether that source is already present, so `<<: [*a, *a]` stores `a` twice. `value_of` then searches the node's own keys from last to first. If none match, it recurses into every entry of `merged` from the back and tags the hit with `via`, `anchor` and `merged`. The recursion has no memory. If mapping B merges A twice and C merges B twice, and so on, each level doubles the work, so a short document produces 2^n searches of the same mappings.

The fix has two parts. At record time I deduplicate with a small lambda that pushes a source only if `std::find` finds it missing. For the sequence case this keeps the first occurrence in reversed order, which means the last one in the document. The other file's dict-building code already skips an anchored mapping it has seen before, now through an `unordered_set`, so both paths agree that a repeat adds nothing. Deduplicating each node's list does not stop the explosion, though, because the blow-up comes from distinct intermediate mappings that share ancestors. So `value_of` becomes a wrapper that allocates a `std::vector<bool>` sized to `nodes_` and calls a private recursive `value_in`. That function marks each source before it descends and skips any source already marked. Skipping is correct: if a mapping was fully searched earlier in this lookup and gave no hit, it gives no hit again. If it had given a hit, the search would already have returned. The search order stays the same (own keys, then merged from the back), so the first hit is still the winning one.

I chose a per-lookup visited vector over a cache of results per node and key. Keys are arbitrary Python objects compared with `PyObject_RichCompareBool`, which makes caching awkward. A vector indexed by node is cheap and bounded. Its cost is O(nodes) per lookup, which is acceptable and much better than exponential. It also guards against cycles, if any can occur. The `via` mark is still set from the immediate parent's `merge_key`, as before.

Tests should cover a deep chain of mappings that each merge the previous one twice, and check that a lookup finishes quickly for both a present and a missing key. They should also cover `<<: [*a, *a]` and a diamond, where the value still comes from the right source with the right `via`/`anchor` marks, and confirm that own entries and later merges still take precedence.